When the document engine cannot start, a print-to-PDF job currently reports that the document could not be opened, and the run log gives no reason. The failure should be reported as the engine's own, with its actual reason both in the outcome and in the log, so users and support stop blaming good documents.

Today the TWordObject constructor is defaulted, so CreateWordObject in practice always logs "WordObject Create OK", even when the engine is not running. The engine only fails later, when the document is opened. OpenWordDocument then returns false with a generic reason, and PrintToPdf maps every such false to NotOpened unless a stop was requested. The "Create Faild" log line with the real cause never fires. I will have the constructor take the engine turn through a new DocumentEngine::begin, which starts the engine if needed and returns false with the reason, and throw EngineError with that reason. CreateWordObject then returns a bool with that reason. OpenWordDocument gains an engineFailed out-flag, so PrintToPdf can report Failed instead of NotOpened, with the reason appended after "the document engine could not be started: ".

Because the constructor now takes a turn, the destructor has to hand it back with release() when no document was opened. A cancellation should still win over both outcomes. The test points the engine at a missing program with a short timeout. It should check for Failed, for the prefixed reason, for a null WordObject, and for a log that contains "Create Faild" with the reason and contains neither "Create OK" nor "Open DOC".